parse_json gives values that differ from what the JSON text says. A whole number above 2^53 comes back rounded. "1e2" and "1.0" come back as Integers. A string or object name that holds \u0000 is cut off at that character. Text that RFC 8259 forbids is accepted: leading zeros, "2.", ".5", and raw control characters inside strings. I want a strict reader that refuses exactly what Python's json module refuses and returns what it returns. Bad input should still give nil with one warning that names the byte and the reason.

Today parse_json_text passes the text to cJSON_ParseWithLengthOpts and then walks the tree in json_to_ruby. Every number arrives as a double. json_number makes an Integer of any finite whole value below 9.2e18 in magnitude, so 9007199254740993 has already lost its last digit, and "1e2" and "1.0" come back as Integers. Strings go through mrb_str_new_cstr, so "a\u0000b" becomes "a". A NUL anywhere in the raw text is caught by a memchr check before cJSON runs. Trailing text is caught by a separate scan after the value.

None of this can be fixed around cJSON. By the time the tree exists, the digits and the string lengths are gone, and the leniency sits inside its parser. The cause is the library's data model, not the conversion. So I drop cJSON from this file and write a small recursive reader over the byte range. A json_reader holds the text, the length, the position, the depth, and the first failure reason. Remembering only the first reason lets the outer call log where parsing went wrong and why. The build probably still links cJSON for this file, and that needs a look.

Numbers follow the RFC grammar exactly. An optional minus, then 0 or a digit 1–9 followed by more digits, then an optional fraction with at least one digit, then an optional exponent with at least one digit. If there is no fraction and no exponent, strtoll reads the number. If it sets ERANGE, strtod reads it instead, so 9223372036854775808 becomes a Float while -9223372036854775808 stays an Integer. A number with a fraction or exponent always goes to strtod, which gives 100.0, -0.0, and Infinity for very large exponents. This relies on the copy ending in a NUL, which ffi_misc_m_parse_json already provides, and on the token ending at a byte that cannot continue a number. I update that function's comment to say why the NUL matters now.

Strings take two passes. The first finds the closing quote and rejects control characters below 0x20, unknown escapes, and \u without four hex digits. The second decodes into a String sized to the raw span; no escape decodes to more bytes than it is written in, so that size is always enough, and the result is then trimmed. A high surrogate followed by a low one combines into one code point. A lone surrogate is written in its three-byte form, as Python does. Object names use the same path, so NULs survive there too. A repeated name keeps its first position and its last value, as before.

Nesting deeper than 1000 is refused, which keeps the old limit and bounds recursion for inputs like 100,000 opening brackets. Arrays and objects restore the GC arena after each item, as the old walk did. The whole parse still runs under ruby_protect so that an out-of-memory error is re-raised. The raw NUL check goes away, because a NUL is now either a control character inside a string or an unexpected byte outside one. The warning keeps its prefix "invalid JSON at byte" and always ends with a reason in parentheses.

The tests should pin down several cases. Integers stay exact up to the 64-bit limits, and 2^63 becomes a Float. 1e2, 1.0 and -0.0 read as Floats. NULs survive in both names and values. Lone surrogates produce their three-byte forms. A very long run of digits becomes a Float, or Infinity. The strict refusals should each give nil with the warning: leading zeros, a dot with no digits on one side, "1e", "+1", hex, NaN, raw tab, newline and NUL inside strings, a leading form feed, bad escapes, trailing commas, missing commas, unquoted names, single-quoted strings, and an unclosed string.